A countdown that only counts should not pull in libraries it never uses. Today the timer dialog enters a COM apartment as soon as it starts, so ole32 is mapped even when the user does nothing but set minutes and press start. It should only be mapped once the user launches a program or opens a file or template dialog, the things that actually need COM. The timer's footprint should stay small, and every library should load from the system folder at the moment it is needed. An end-to-end test should confirm that an ordinary countdown loads none of these on-demand DLLs.

Right now runDialog constructs a CComApartment on its stack before parsing arguments, with a comment saying the program's launch and the taskbar's list need it. That CComApartment calls CoInitializeEx through a SystemFunction bound to ole32Library, so ole32 gets loaded at dialog start whether or not anything COM-based ever runs. The function's own comment says it is loaded "when the dialog starts". The users of COM are narrower than that: shellOpen in launchProgram, and the file dialog used by browse and prepareTemplateDialog.

I'll move the apartment into the CAppWindow as a std::optional<CComApartment> and give it a small enterComApartment that emplaces only when it is empty. I call it just before shellOpen in launchProgram, at the top of browse, and in prepareTemplateDialog before fileDialog is set up. Everything stays on the dialog's thread, so the apartment is still entered and left on the same thread. At the end of runDialog, after doModal returns, I reset the optional so CoUninitialize runs there rather than whenever the object is destroyed. A scoped apartment around each call would be tidier on paper, but the file dialog and shell execution can leave COM state behind, and entering once and keeping it until the dialog ends matches what the old code did. I still need to check whether the taskbar list mentioned in the old comment runs before any of these entry points. If it does, it needs its own call; either way the apartment's include moves to the header. The ole32 comment changes to "at first need".

The test should start Kairon, uncheck minimize-at-start, set 5 minutes, press start, and wait until the title begins with "あと". Then it lists the process's modules with K32EnumProcessModulesEx and K32GetModuleBaseNameA, lowercased so the name comparison is reliable, and trims to the bytes returned but never past 512 in case there are more than 512 modules. To make sure the listing actually worked, it first asserts there are at least two modules. Then it expects winmm.dll, shell32.dll and comdlg32.dll to be absent.

I deliberately leave ole32 out of that list, even though it is the DLL I'm deferring, because under Wine imm32 brings COM into every thread that has a window, so checking for it there would give false failures. The other three still show whether the deferral holds. psapi.h comes after windows.h because it depends on it.